Exporting a helical gear does not work today. The gear export takes module, tooth count, shift and pressure angle, but nothing about a helix, so a helical gear from a design comes out as a spur gear. Cut drawings carry no sign that the profile belongs to a helical gear. Solid files are a straight extrusion where the part should twist along the helix.

Wanted: STL and 3MF give the part twisted by the helix angle, in the right direction for the chosen hand. DXF and SVG notes state the helix angle and hand. File titles mention them too. STEP, which cannot yet carry the twist, refuses a helical gear with a clear message and does not write a wrong spur part.

Right now SolidOf copies the face width, keyway, bore and hub settings into the SolidInput and nothing more. The solid is always a straight prism of the transverse profile. MakeCutDrawing's note lists m, z, x and alpha, then the allowance and the kerf. The export title in ExportBytes names m, z, x and b. The gear spec can now carry helixAngleDegrees and a hand, and the CLI fills them in from a design or from the new options. This file has to turn those values into geometry and text.

For the solid, the twisted surface builder expects a twist rate in radians per mm of face width. On the pitch cylinder a helix advances by tan(beta) per unit of height, and the pitch radius is z·m_t/2. So the section turns by 2·tan(beta)/(z·m_t) per mm. I take beta and the transverse module from HelixOf, because the user gives the normal module and the pitch diameter uses the transverse one. I do the arithmetic in long double, following the convention used elsewhere for derived sizes, and cast the result back. I set a right hand to turn counter-clockwise and a left hand to negate it. I leave twist alone at zero helix angle, so spur gears keep the existing untwisted path bit for bit.

STEP needs its own writer. Teaching it a swept or lofted helical face is a much bigger job than this change. Silently writing the untwisted prism would hand the user a wrong part, so PrepareExport throws an AppError for STEP when the helix angle is non-zero. The message points the user to STL or 3MF. I put the check inside the existing STEP block, before CheckStepSize, so the refusal wins over the size checks.

The note line uses a {beta} placeholder, and the DXF and SVG writers have to learn to replace it, as they already do for {alpha} and {deg}. The line says the values are the normal ones, so nobody reads the drawn transverse profile as if m and alpha were transverse. The title gets " beta N left/right" only for helical gears.

Tests should pin down:
- the twist sign for each hand;
- the twist value for a known m, z and beta;
- zero twist and unchanged output when beta is 0;
- the STEP refusal;
- the note and title text, including the {beta} replacement in DXF and SVG.